The fake link server used in tests records every frame it receives and never drops any. A simulated printer that runs for hours therefore keeps growing its memory. Long-running setups need a way to stop keeping frames while everything else still works: replies, signals and connection counting.

Right now FakeLinkServer::record builds a FakeFrame from the raw bytes. When the frame has text, it also parses the JSON object. It appends every frame to m_frames, emits frameReceived with the raw bytes, and queues a reply for anything that is not Junk. Nothing ever trims m_frames, so frames() grows without bound. That is fine for short tests but not for a fake printer left running for hours. I don't want a size cap or a ring buffer, because existing tests expect frames() to return every frame. An opt-out switch is simpler: a bool that defaults to true, so current behaviour stays the same.

When keeping is turned off, I also clear the list, so that memory already used is freed. Turning keeping back on starts collecting again from an empty list. The signal and the reply queueing must still happen whatever the setting is. The header comment on frames() should explain the exception. A test should check three things: with keeping off, frames() stays empty while frameReceived still fires and replies still go out; switching it off clears the frames already held; and the default still records every frame.